If the program ends right after Stop is clicked, while the workers are still winding down, the replication lock Stop was about to release can be lost. The lock row should still be released once the workers have ended, so no stale lock blocks other agents.

Today StopButtonClick asks the workers to end and leaves the lock release pending (lockReleasePending) until they have actually finished. EndProgram also ends the workers. The existing test ProgramEndEndsTheWorkersButKeepsTheLock expects it to keep the lock when running. The problem is the overlap: when EndProgram arrives while a Stop release is still pending, the program probably treats this like a plain program end and drops the pending release. The lock row then stays in replicate_lock even though the user asked to stop. I want EndProgram to wait for the workers as before, and then honour a pending Stop release instead of discarding it. An ordinary program end without a Stop still keeps the lock.

The test starts the core, records the guarded workers, clicks Stop, and asserts the release is still pending. That ensures the race window really exists. It then calls EndProgram and checks that every worker pointer is null and that LockRows() is empty. The EndProgram code path itself needs a look to see where the pending flag is cleared or ignored.